Two failures show up in a two-instance cluster. First, if a client holding a driver certificate writes a value that cannot be parsed onto the TxRx lease key of a device, the current TxRx steps down and no instance takes over, so the device ends up with nobody driving the panels. Second, a command that reaches the standby while the TxRx is frozen is lost: once the standby takes over, no panel ever shows it. An unreadable lease should be reported and replaced, with the existing TxRx keeping its role. A takeover should deliver every command the standby accepted, both to the panels and to the bucket.

The cluster tests already cover handovers. For example, when both instances reload in turn, we expect "102T" within two seconds and a fast handover. Nothing yet puts a corrupt value on the lease key. From the symptom, the lease reader probably treats a parse failure like a lost or foreign lease. The holder then gives up TxRx, and the standby never sees a valid expiry it could contest, so the cluster stalls. My plan is that an unreadable lease gets logged as "The TxRx lease of device 12 is unreadable", and the current holder then rewrites it. Simply ignoring the value is not enough, because the garbage would stay in the bucket and could confuse later readers.

The second failure is about state the standby builds while RxOnly. It logs the QTR line for an OFFER, but when it goes TxRx it probably republishes only what it read at start-up. Slots that were empty in the bucket at that read, and were changed later, are skipped. The fix I have in mind is that on "Going TxRx" the standby pushes its current view of every slot. It should not rely on a diff against its start snapshot. That way slots that were never published still reach the panels and the bucket.

For the test, I start 101 as TxRx and 102 as RxOnly and open a watch. A RawClient on station 102 then publishes "garbage-lease" to the lease key of device 12. After the log message and a two-second settle, the instances must still read "101T,102R", and the polled panel must be unchanged. Next I SIGSTOP the first instance and write "OFFER:21`13" through workstation 13. I then wait for the standby's QTR line, for "102T" and for "Going TxRx". The watch must see 212=1 and 213=13, and the polled lines must show the offer.

Finally, a bucket read of slots 212 and 213 through Panel 99 must eventually return exactly those two values, and they must also match the panel lines in the watch output. The SIGCONT at the end matters so that teardown does not hang on a stopped process.